The import buttons' file dialog shows every file, with no way to narrow it to the data kinds each button takes, and it does not remember the folder it was last used in. Each button's dialog should offer a filter for its own data kinds, plus an all-files option, and reopen in the folder it was left in.

This header holds the shell's texts and names, such as the dialog titles and kAppTitle. It has only the title for the buttons' file dialog. I want each button to describe its own filters. The J button takes JRDB and PACI files. The other buttons take the kinds of their recognition group, from kindsOfGroup, named by groupName. I put this in a portable fileFilters(Button) that returns plain name-and-pattern pairs, instead of building Qt or Win32 filter strings in each front end. That way both dialog implementations, and the fake one in tests, get the same list. The file names are probably upper case, but disks vary, so each pattern goes in once in upper and once in lower case, followed by a final "すべてのファイル" filter with "*".

I also add the settings key lastFolder, under the "Velt" section, so the dialog can start in the folder it was last left in. The Dialogs interface has to change to pass these filters and a start folder. Tests should pin down the J button's patterns, the case variants, and the order: the kinds first, then all files.